The check that refuses to let a command write over one of the program's own files misses a restore's kept old archive, such as ".2025.eur.precedente". It also spells the archive extension out by hand instead of following the program's own archive naming. Every file named after an annual archive should count as the program's own, in any capitals: its journal, a journal set aside, its lock, and its kept old archive.

Today FileDelProgramma tests the resolved file name against two hand-written patterns. One is an exact four-digit ".eur" name, and the other is the same name followed by ".diario" or ".lock", both case-insensitive. A name with a leading dot never matches, so the old archive a restore keeps falls through. The ".eur" text is also duplicated here rather than taken from where archive names are defined. I would rather ask the archive naming itself. I strip one leading dot and lower-case the name. I take as many characters as anno::NomeArchivio gives for year "0000" and let anno::DelNome judge that prefix. Then I require the name to end there or carry a '.' right after it. That covers journals, journals set aside, locks and the kept old archive in one rule, and it drops the regex include.

The prefix length assumes every archive name is as long as the one for "0000". DelNome also has to reject a shorter prefix, otherwise the character lookup past the end would be wrong; I should confirm that. Lower-casing probably matches what DelNome expects, but that needs a look. Tests should accept "2025.EUR", ".2025.eur.precedente" and a set-aside journal, and reject "2025.eurx" and "20250.eur".